When a bullet of a splod's colour hits it, the splod splits by its own rules instead of the way it does on reaching the shield. Both should split identically, so the behaviour stays consistent and the two cannot drift apart.

Right now hitSplod works out the split itself. It reads the sphere's velocity and its length. Above a speed of 1e-5 it passes the velocity and that speed to splitSplod. Otherwise it passes the sphere's position with a speed of 0.0. splitSplodAtShield is documented to make the same kind of choice: along the motion, or, nearly at rest, across the line from the centre with the halves standing still. Two copies of that decision can quietly disagree. The threshold, the direction passed, or the speed given to the halves may already differ in places, and I still need to compare them.

I'll have hitSplod call splitSplodAtShield directly rather than keep an inline copy or pull out a second helper. Renaming the function would touch every caller, so I'll keep the name and widen its doc comment to cover bullet hits. The call must still come before explodeAndKill, because the split reads the splod. A size-1 splod should still give no halves through splitSplod. A splod resting exactly at the centre, where the position is zero, needs a look. A test should check that a moving splod and a resting splod each split the same way on a hit as on shield contact.